Token groups in a built token buffer are named "Token " + ID, but the same token in a decoded buffer is named "Tkn " + ID. As a result, one path cannot reach a token in both a sent message and its echo. Built and decoded buffers should name their token groups alike. Separately, adding several tokens at once (when copying tokens between buffers, or when a field group replays captured token IDs) rebuilds the whole message's name index after every single token. That is wasted work on the reply path, and it should be done once per batch.

Today `AddToken` creates each group with `Group(Concat(kBuiltGroupPrefix, *canonical), m)`, which gives it the "Token " prefix. The decoder uses `kDecodedGroupPrefix`, "Tkn ". So a path written against a received buffer misses the same token once we build it. The fix is to build the group with `kDecodedGroupPrefix` and drop `kBuiltGroupPrefix` altogether. I am not doing the reverse, renaming decoded groups, because the decoded form already matches "Tkn Eye Catcher " + ID and the header comment describes it. `FindTokenGroup` probably needs checking to see whether it looks under both prefixes. Any tests or stored paths that expect "Token " + ID also need a look.

The other problem is cost. Each successful `AddToken` ends with `m.Root().RebuildIndex()`. `CopyTokens` loops over `TokenIds(source)` and calls `AddToken` per ID, so it rebuilds the root index once per token. The field-group replay in `FieldGroupSession::Apply` does the same over `capturedTokenIds`. I will add a `refreshIndex` parameter that defaults to true, so single-add callers keep their current behaviour. Batch callers pass false and rebuild once on the root afterwards. `CopyTokens` does that after `RecomputeBuffer`. `Apply` does it only when the captured list is non-empty, so an empty list costs nothing.

There are edge cases to consider. `CopyTokens` rebuilds even if every add failed. That is harmless, just not free. Within the loop `FindTokenGroup` runs before the index is rebuilt, so I need to confirm it walks the embedded fields directly and does not depend on the stale index. Early-false returns in `AddToken` never reached the rebuild anyway, so nothing changes there.

Tests should pin three things. A built buffer's token group is named "Tkn " + ID and is found by the same path as in a decoded echo. After `CopyTokens`, the index resolves every copied token and its fields. A plain `AddToken` call still leaves the index current.